Today a transaction that changes more than one file always commits through redo files, even when every file involved is durable and keeps a log. That adds extra writes and syncs to every multi-file commit. When all the files are durable, the transaction should commit atomically through their own logs. Redo files should stay in use only when an accelerated file is part of the transaction.

Right now CommitTransaction counts the files that have pending changes. If nothing has failed and more than one file changed, it always calls CommitAcross, which goes through redo files. A single changed file commits on its own. The redo route is the only one that handles accelerated files, which have no durable log. For durable files it adds a second set of writes that their logs could carry, since each log already records its file's commit. So I will add a path that links entries across those logs, CommitLinkedAcross. I will take it only when a compile-time switch, kLinkedCommits, allows it and every FileWrite in client->writes is non-accelerated and its file reports LinkedCommits(). I check every write, not just the changed ones, to stay conservative. Anything else keeps the redo path, and the single-file branch stays as it is.

The rest of the work lives in other files. StartLog needs to write a versioned header. Log entries need an encoding with room for links. AcquireGate and the roll need to finish any linked part a killed writer left behind. A test should kill a process between the log syncs of a two-file commit and check that both files end up with the change or neither does. It should also check that adding an accelerated file still sends the commit through redo.